The data timer sends a new data request on every tick whether or not the previous one has been answered. When the hub or our service falls behind, requests pile up ahead of the pongs, and the link can look dead even though it is only busy. Only one data request should be in flight at a time. If a response never arrives, it should be asked for again after the pong deadline. Building the per-device JSON patch on each response also does more work than it needs to. It should get cheaper, and its output must stay exactly the same.

Today on_data_tick calls tcp_client_->send_data() whenever started_ and ready_ hold. Nothing tracks whether a response is outstanding, so a slow peer gets a steady stream of requests queued ahead of its pongs. I'll keep a flag and a steady_clock send time in the client. A tick skips sending while the flag is set and less than max_pong_response_timeout_ has passed. Reusing the pong deadline gives a retry bound that already means "the peer should have answered by now". data_response_callback clears the flag as its very first statement, before the started_/ready_/owner_ early return, so a response that arrives while we are not owner still frees the next tick. reset() must clear it too, otherwise a reconnect could stay muted until the timeout expires.

The patch path in device_to_json_patch runs on every response. Three costs stand out. First, every channel concatenates its "/channels/<key>/value" and "/uncalibrated_value" strings. Since escaped_key is fixed when the layout is made, I'll build both paths once in make_channel_layout and keep them on channel_layout. Second, each value passes `now` into quantity_to_json, which probably formats the timestamp every time. I'll take one reading, format it once through quantity_to_json on an empty quantity, and assign that timestamp json to every value and raw entry. This also guarantees all entries of both patches carry the identical stamp. Third, replace() builds its object from an initializer list, which probably copies the value instead of moving it. Assigning the keys one by one on an object avoids that copy.

The old loop also copied each value operation into exhaustive_patch and then, for a channel that is not internal, moved it into patch. I'll push into exhaustive_patch first and copy the element at size − 2 into patch only when the channel is not internal. That way internal channels no longer pay for a copy. Reserving both arrays avoids regrowth.

Tests should check three things. Output of both patches is unchanged, including for keys containing "~" or "/" and for internal and virtual channels. Every timestamp in one call is equal. A second tick before a response sends nothing, while a tick after the pong deadline, after a response, or after reset() does send.